Each row of the sessions page list carries its kind (grid pair, recommended template, or category) as a bare integer, and only a comment ties it to the row-kind enum that lives on the sessions model. Nothing stops a wrong value, and QML and C++ both see just a number. The kind should be a real, registered enum type of its own, usable from QML and C++.

Today `MiniRow` declares `kind` as an `int` with the comment "SessionsModel::RowKind", and its Q_PROPERTY is typed `int`. The enum itself sits inside `SessionsModel`, which is declared after `MiniRow` in this header, so the struct cannot name it. `rebuild()` fills rows with the unqualified `GridRow`, `RecommendedRow` and `CategoryRow` and they are silently converted to int. The result is that the gadget exposes no enum type, and any integer is accepted. I could move `SessionsModel` above the struct, but the model holds rows of `MiniRow`, so that ordering fights the dependency. Instead I pull the kinds out into their own namespace enum placed before `MiniRow`, mark it `Q_NAMESPACE`, `QML_ELEMENT` and `Q_ENUM_NS`, and type both the member and the property as that enum, defaulting to `GridRow` as the old 0 did. `RowKind` then leaves `SessionsModel`, while `Layout` stays there.

Every user of the old names has to follow. `rebuild()` needs the qualified `MiniRowKind::` values, and the test that checks category rows should compare against `MiniRowKind::CategoryRow`. It should keep asserting that a catalogue of categories yields only category rows. QML delegates that switch on `SessionsModel.GridRow` and its siblings probably exist and still need a look, since they must now use the new enum's names.